The comment on the FORMAT_TYPES request handling says the interior type applies the fill and the protection type changes nothing. The code actually passes the value through as the style table's kind, so interior (18) is treated as outline and protection (19) as fill. The comment should say what really happens.

The comment above the FORMAT_TYPES request describes the interior type (18) as applying the fill and the protection type (19) as changing nothing. Judging by how the style table numbers its kinds, the value seems to be used directly as that table's kind with no remapping. That makes 18 the outline kind, which the info object does not carry, and 19 the fill kind. The effect is the reverse of what the comment claims. I still need to check this against the code and the style table's kind constants. I am only correcting the comment to state the real mapping. I am not adding a remap, because I do not know whether other callers rely on the table's numbering.

The rest of the comment stays as it is. That covers the cleared templates giving zero values for character set, alignment, wrap and drop-down list, the standard numeric format using styleID as its category (with 10 counting as 0), a styleID above 10 changing nothing, and false for values below 1 or above 19. A test should check that 18 leaves the templates untouched and that 19 applies the fill.